When the launcher runs as a service, failures are invisible to the service manager. If start-up fails (bad configuration, missing main class), the process exits before it ever talks to the service manager. If the Java program calls System.exit with a non-zero code, no stopped status is reported at all. Even a failed run is reported as a clean stop. The error messages only go to the console, which a service does not have. Failures should be reported as stopped with a service-specific error carrying the exit code, and error lines should reach the service log, so administrators see what happened and recovery actions fire.

Today `ServiceHost::runDispatcher` reports running and then stopped, and the stopped report always has `win32ExitCode` 0, whatever the application returned. `ServiceAdapter::onVmExit` only calls `reportStopped` when the exit code is 0. A non-zero System.exit therefore sends no stopped report, and the service manager is left with a stale running state. In `launcherMain`, a failed `launcher.init()` returns -1 before the dispatcher runs, so in service mode the manager never gets a connection. It sees a start that never answers instead of a clear failure. Error text from `printMessage` only reaches stdout.

The fix for exit codes is to make `reportStopped` take the exit code. Zero stays a clean stop with `win32ExitCode` 0. Anything else is reported with `win32ExitCode` 1066 and the code in `serviceSpecificExitCode`, so -1 becomes 0xFFFFFFFF and 3 becomes 3. I could instead put the application's code straight into `win32ExitCode`, but those values already mean Win32 errors and would be misread. The service-specific slot exists for exactly this. `onVmExit` then just forwards its code unconditionally. `runDispatcher` passes the application's return value through, both as its result and into the stopped report.

For a start failure, I keep the dispatcher running anyway and tell the host up front with `setStartFailure(-1)`. The host then reports a single stopped status with the error code and never calls the application's run. Returning early, as now, is the obvious alternative the code suggests, but it is exactly what hides the failure and skips recovery actions. `launcherMain` gets restructured around a `started` flag. Outside service mode it returns `run()` or -1 as before. A failed `modulePath` still returns -1. In service mode it returns the dispatcher's code only if start succeeded, otherwise -1.

For logging, I'd rather not make the message catalog depend on `ServiceControl`. Instead `printMessage` should write each error line to an optional process-wide sink set through `setErrorLog`. `ServiceAdapter` implements that sink: its `write` forwards to a new `host_.logError` only when `launcher_.serviceMode` is set. That means console runs are unaffected even though `Launch` always registers the adapter. `Launch` registers it in its constructor and clears it in its destructor, so the hook never points at a dead adapter. `ServiceControl` gains `logError`. On POSIX it writes the UTF-8 line to stderr, where a service supervisor typically collects output. On Windows it presumably goes to the event log, which still needs writing. `FakeServiceControl` needs a `loggedLines` record, and `ServiceHost` needs `logError` and `setStartFailure`.

Edge cases need care. A zero exit must still report `win32ExitCode` 0. Negative codes must wrap to their unsigned form rather than being clamped. Each `onVmExit` call now produces a report, so repeated calls report repeatedly. The failed-start path must produce exactly one report whose service type is still 0x10. It must not emit a running state first.

The tests should pin these points down. First, `runDispatcher` returns the application's code, -1 from the scripted application here, probably its default. Its second report is stopped with 1066 and 0xFFFFFFFF, and the running report is unchanged. Second, a start failure yields one stopped report with those codes and zero application runs. Third, the adapter reports stopped with 0 on exit 0 and with 1066 and 3 on exit 3. Fourth, a printed error line reaches `loggedLines` with the same text as stdout in service mode, and nothing is logged otherwise.